The demo game has no picture-database entry and no effect-database entry with artwork behind them. Nothing exercises an animated effect or a stage picture shown at start. The demo should ship a short animated sparkle effect and a name board for the hills stage. Both need real pictures written out with the rest, so the player and tests can load and show them.

The picture-drawing function builds every demo picture and hands each one to add with its path. That covers the palette, the sheets, the title, the windows and the world-map pictures. The effect and picture databases in the demo content have no filled entries yet. My plan is to fill one effect entry and one picture entry in the content. That only works if the files they name get drawn, so I need two new pictures here. The sparkle is four 32-pixel frames in a row, drawn with the existing Sheet helper so the pattern index matches the frame index. Each frame is a disc ring punched out by a colour-0 disc, plus two crossing ray rectangles. The ring widens by three pixels per frame and cools from white to orange. The board is a plain 240 by 64 canvas with a filled rect, two frames, and the word HILLS drawn with ShadowedText, roughly centred.

The paths, size and frame count live as constants in the header, though the drawing side uses only the path constants and still passes 4 and 32 to Sheet as literals. I'm not using literals on both sides. The content function is moving out of the anonymous namespace, probably so a test can check it. A test should check two things. The sparkle file and the board file both appear among the drawn pictures. The sparkle's width and height times the frame count match the sheet's dimensions.